File dialogs that start in a folder that does not exist misbehave. This is common on a new machine, where the default import folder is missing. The path ends up typed into the file-name box, or an empty path is not treated as "no folder given". The folder browser already handles this. File open and save dialogs should open in the same place it does.

The folder browser uses browseStartFolder. It falls back to the current folder when g_browseStart is empty and to the home folder when the path is not a directory. Otherwise it returns the absolute path. The file dialogs build their request elsewhere: they use initialPath, or the current folder when none is given, and pass that straight to the QFileDialog constructor. A missing folder given there probably lands in the file-name box. I want a single rule, DialogStartFolder, declared in the module header and used by both the browser and the file-dialog request. browseStartFolder then just delegates to it. I also treat a whitespace-only path as empty, which the browser did not do before. The ImportFolder comment should say the folder may not exist.

The file dialog itself should be built without a folder and given one with setDirectory afterwards, so a bad path can never become typed text. Tests that compare the request's startFolder against ImportFolder() now have to expect DialogStartFolder(ImportFolder()). A test should pin down three cases: an empty or blank path gives the current folder, an existing folder gives its absolute path, and a missing folder gives the home folder.